The file open and save paths each carry their own copy of the same dialog handling: setting the filter and title, showing the dialog, and sorting out chosen, cancelled and failed. The save path also sets the red status line in three separate steps. The check that decides whether a loaded record is usable replays the whole assignment split on a scratch copy and compares list positions, which is heavy for what it protects against. I want one shared dialog path, one call for the status line, and a load check that rejects only what really marks a damaged file, with behaviour otherwise unchanged.

Today READ_FILE_Click and save_config_file both set dialog_.Filter from fileFilter and dialog_.DialogTitle from openTitle or saveTitle. Each then switches on ShowOpen or ShowSave. On Chosen it continues, on Cancelled it returns quietly, and on Failed it reports "no file was chosen" through showOpenFailure or showSaveFailure with dialog_.FileName. The two blocks differ only in the title, the show call and the failure report. I'll fold them into one private member that takes a save flag and returns whether a file was chosen. For Failed, the switch breaks out and the report comes after it, so every enumerator is handled and the function always returns. The callers then become "if not chosen, return". Save still presets dialog_.FileName to the panel name plus ".qcf" before the call. Open still leaves the name from the last open or save, so the prompt text and the name passed to the failure report stay the same.

The status handling in save_config_file makes the status visible, sets the colour to red and sets the text in three calls, choosing switchesIncomplete or lightingIncomplete from r.error_flag. Form1 is gaining a single call that does all three at once, and the panel link code is moving to it too. I'll use it here so that every red status goes through the same place. The text stays the same. Only the string wrapper changes, from fromLatin1 to QLatin1String.

loadable is the part that needs care. After matchesModel, it copies form_.r, and for each assignment item it rejects negative codes. It then runs split_assignment on the copy and rejects any m_index outside the module list or any c_index below -1 or past the channel list. The old comment explains the copy: a code of 160 or more can keep an earlier channel, so the splits have to run in order. My understanding is that every non-negative code now splits into entries the lists actually hold, with 160 and above landing on "N/A". If so, the position checks can never fail, and the only real sign of damage is a negative code, which this program never writes. Before relying on that, I still need to check split_assignment and the list contents it indexes, because that assumption is what makes the simpler check correct. If any non-negative code can still produce an out-of-range index, the replay has to stay.

With the check reduced to the sign test, the loop no longer needs the copy or the item table entries. It only runs over the count from assignmentItems(). In load, the comment saying loadable() guaranteed both positions has to go, because loadable no longer checks positions. load keeps calling form_.select for the module and channel lists as before.

Edge cases: Failed on save must report through the save path and Failed on open through the open path, each with the current dialog_.FileName. Cancelled must not touch the status line or show a message. A record with one negative entry anywhere must still be rejected as a whole. A code well above 160 must now pass and load without selecting past the end of a list.

Tests should pin down each dialog outcome for both open and save: nothing on cancel, the right failure report with "no file was chosen" on failure, and the chosen name used for reading or writing. They should also cover the red status text for error_flag 1 and 2 on save, rejection of negative codes, and acceptance and correct selection of large codes.